The sociogram arrangement test builds its own list of ties by hand, copying the logic that the arranger uses internally. If one copy changes, the other can drift, and the crossing count the test checks would no longer match what the arranger optimises. The tie-building logic should be reusable, so tests compare crossings using exactly the ties the arranger uses. The test's leftover informational print should also go.

Today `DGraphSocArrange::Arrange` builds a vector of `Tie` inline inside its `EError::Guard` lambda. It loops over `soc.Owner().Connections()`, turns each chooser and chosen pointer into an index by subtracting `list.data()`, and records `Choi().mutual` with a true flag. The test repeats this loop against `test.graph.Connections()` and `test.subj.List().Get().data()`. That is the same idea, but it reaches the connections through a different route and uses a different base pointer. I want one static function that takes the sociogram and the subject list and returns the ties. `Arrange` will call it when it hands the ties to `Compute`, and the test will call it as well.

The indices only mean something if `list` is the same vector the connections were built from. The header comment has to say this: the ties are for the connections the sociogram last built, indexed into that list. Because the function only reads, it takes `const DGraphSoc&`. The header then needs a forward declaration of `DSubjElem`. The behaviour inside `Arrange` does not change. In the test, the check stays the same: three times the arranged crossings must not exceed the grid's crossings, and both counts now come from the shared ties. The `qInfo` line can go, because the failure message of `QVERIFY2` already reports both numbers.